Opening a sample report is slow because the curve chart is stroked while the whole page is painted. Closing the report also leaves the painter's reused texts and curves in memory, which can be tens of megabytes with a full chart. The report should open faster and look exactly the same. The memory should be freed once no report is open.

Today updateDialog loads the run's results and curves with ReportRecord::loadRun and then paints the whole page into m_page. Stroking the curves is part of that paint. The painter keeps its caches for the life of the program. I want to start stroking the curves on a worker thread as soon as m_runCurves is loaded, with the painter's new prepareCurves, so the rest of the page paints while it runs. The painter has to guess the chart's baseline from whether the hospital logo is usable. That logic belongs in the painter, not in the dialog.

I can't just release the caches in each destructor. A second report dialog can open before the first one is deleted, so I'll keep a count of live pages. It goes up only when m_page was null before, and goes down only if m_page exists. The last dialog to go calls releaseCaches. The test should pin down two things: a prepared paint equals a cached paint, and reusedCurveCount goes up by 2 across those two paints.